The ROC statistics grid and the cutoff-point statistics grid both list the same five leading rows: the Youden optimal cutoff, the ROC cutoff point, Correct and Wrong with their shares of the total, and the Total. Today each setter builds these rows itself, so the captions and formatting are kept in two places and can easily drift apart. I want that shared block defined once and used by both grids. What each grid shows, the row order, and which grid a missing statistic is reported against must all stay exactly as they are now.

At present SetROCStats pushes "Area Under the ROC Curve", then five rows by hand, then calls appendRocRates. SetCutoffPointsStats pushes the same five rows by hand and then loops over the true/false positive/negative counts with kRocCountCaptions. In both, the five rows read Youden, Cutoff, Correct, Wrong and Total from stats through element, passing the setter's own name. Correct and Wrong go through countWithShare against the total as TextKind, and the other three are DoubleKind. The two copies match character for character, which is the whole problem. A caption fix or a change to how a share is shown would have to be made twice.

The file already has a pattern for this. appendRocRates takes Rows, the stats vector and the name, and appends the rates both grids show after their counts. I'll add a sibling helper next to it in the anonymous namespace with the same signature that appends the five summary rows. Keeping the name parameter matters, because element uses it to say which statistics set is short or malformed. "ROC statistics" and "cutoff point statistics" must still be reported separately. I considered one larger helper that also adds the AUC row or the count rows, but the grids differ exactly there. AUC comes first only in the ROC grid, and the per-outcome counts appear only in the cutoff grid. Splitting at the shared block keeps each setter readable as the sequence of sections it shows.

Inside the helper I look up Total once into a local reference, use it for both shares, and push it as the last row. SetROCStats then no longer needs its own total local, so that goes. SetCutoffPointsStats keeps its total, because the counts loop after the summary probably uses it for those rows' shares; I'll check that before touching it. That means Total is looked up twice for the cutoff grid. This costs only an extra lookup with the same name and the same result, and it does not change any failure behaviour, since a missing Total already fails in the setter before anything is appended.

The ordering needs care. In the ROC grid the AUC row must still come before the summary, and appendRocRates must still come after it. In the cutoff grid the summary must still come before the count rows. Both setters still end with addRows on the cleared section and finish. If an element lookup throws part way through the block, the rows being built are a local vector not yet handed to addRows, so the grid is left as before, the same as now.

A test should fill both grids from a known stats vector and check the full list of captions and values in order. That covers the AUC row first in the ROC grid, the Correct and Wrong texts with their shares, and Total as a number. It should also feed a vector too short for Total and check that the error names the right statistics set for each grid.